When saving optional admission numbers, two rows in the grid can be given the same number if the user moves from cell to cell without pressing Enter. Both rows then get written, so the register holds a duplicate number. Saving should refuse this the same way it refuses a number that already exists.

In cmdSave_Click, each row's number is checked against the database with a count query on "no" and "code". If the count is positive, the message "Optional Admission No. Already Exists" is shown and the editor is placed on that row's OptionalNo cell. That query only sees saved data. Two rows in the same unsaved grid with the same number each pass the check, and both get written. Per-cell validation probably catches this only when Enter is pressed, which is why moving between cells without Enter gets around it.

At save time, for the current row, I scan the earlier rows (indices below row). A row counts as a match only when studentCodeAt is positive and its trimmed OptionalNo text equals the number case-insensitively. A match goes through the same message and PlaceEditor path. Scanning only earlier rows flags the second occurrence, so the cursor lands on the later duplicate. I'm assuming number is already trimmed at this point; that still needs a look. A test should fill two rows with the same number, differing only in case or spacing, then save and expect the message, the editor on the second row, and no write.